A save made while the game is running can stall a frame, and this gets worse as the game's data grows. The cause is making room for the save image during the save itself. I want the room kept ready ahead of time and kept matched to the live game's current size, so saves stay quick throughout a long session.

Today UpdateMapScene runs the frame's updates, then calls FlushSaveFileWrites and records the update time. Nothing in it prepares for the next save. The image buffer is sized and allocated inside SerializeImage, in the frame that saves. A game whose arrays have grown to tens of megabytes pays for that allocation at the worst moment. The manager now offers a step that measures the live game's image without copying it and reserves a room of that size. That step limits itself to one measurement a second, so calling it every frame is cheap. The natural place for it is the end of the map scene's update, just after the pending writes are flushed and before the update time is taken.

I considered measuring only when a save starts. That would put the cost back into the save frame, which is the thing I am trying to avoid. Measuring every frame would be wasteful. A once-a-second cadence keeps up with a game that grows and costs little.

If the game has not been measured yet, the first call measures right away. If the measurement overruns, it returns 0, and I should check how ReserveSaveImageRoom handles a size of 0. The header comment says the room is made only when none of the kept rooms fits, and I should check that this holds. Other scenes besides the map scene probably need the same call, and that still needs a look.

A benchmark that ends every frame the way the game does should show the first save after start-up, and later saves, no longer paying for the allocation.